Random walls in the two-player game come from one generator shared by the whole process. It is reseeded from the clock whenever a board is built, and any code can reseed it. This means one board's games can shift another board's walls. It also means tests and the monkey runner can only reproduce a game by reseeding global state and hoping nothing else draws from it in between. Each board should own its source of randomness, seedable at construction or later, so that a seed reliably repeats that board's walls no matter what other boards do.

Today `RandomRange(a, b)` draws from a process-wide generator, and `RandomSeed` restarts it. The default `TMorvaneBoard` constructor seeds that generator from the clock. So the board tests call `RandomSeed(1)` before building or initialising a board, and the range tests reseed globally before drawing. This works only by sequencing. In the walls test, if `RandomSeed(7)` came before constructing the board, the constructor's clock seeding would undo it, which is probably why the order there matters. Another board's `InitBoard` would also advance the shared state and break the repeat.

The root problem is the shared global, so I'm replacing it with a small generator object held per board. It is an mt19937 that yields non-negative 31-bit values and has a `Seed` method to restart it. `RandomRange` takes the source by reference. The board gains a constructor taking a seed, keeps the clock-seeded default, and exposes the source as `FRandom` so a test can reseed mid-life. I considered keeping a global but making it thread-local or resettable. That still leaves two boards on one thread interfering, which is exactly the scenario the walls test should rule out. Passing the source explicitly also makes `RandomRange`'s dependence visible.

The edge cases carry over from the existing tests and must still hold. `RandomRange` accepts its bounds in either order and stays in the half-open range; with equal bounds it returns `a` without drawing. The existing check reseeds, calls `RandomRange(a, a)`, then expects the next draw to match the original first draw, across values including `IntMin` and `IntMax`. That now runs on a local source reseeded with `Seed(11)`. The reversed-order replay test reseeds the same local source with 3 and expects identical draws.

Other files change with this. The controller tests and the monkey UI test used `RandomSeed` and now reach the game's board through a test probe to reseed `FRandom`. Those files are also moving to a view API and a `TVerdict` placement result, but that work is separate. Everything that called `RandomSeed` or the two-argument `RandomRange` will need a look, because both old declarations go away.

For the tests in this file, the start-words test simply constructs the board with seed 1. In the walls test, I construct with 7, init twice, and expect different walls with `RandomWallCount` walls in the second layout. Reseeding `FRandom` with 7 must then reproduce the first layout. The new independence check builds a second board with seed 7, reseeds the first, and initialises the other board before the first. The first board must still produce the first layout, which proves that another board's games do not move its source on.